Running clang-tidy over the Windows registry wrapper reports performance-no-int-to-ptr wherever an integer is cast to an HKEY. These casts are deliberate: predefined root keys are numbers by the API's definition, and open keys are carried between calls as integer handles. The warnings should go away without changing behaviour, so the lint run stays clean and real findings stand out.

There are three places where a number becomes an HKEY. toHkey sign-extends a 32-bit root through LONG and ULONG_PTR before the reinterpret_cast, because Windows defines the predefined roots as 32-bit values. WindowsRegistry::query and WindowsRegistry::close each cast a RegistryHandle back to HKEY, because the handle is stored as a number between calls. The check flags all three. None can become a pointer-typed value without changing the RegistryHandle interface. That interface is probably shared with other code, so changing it is a much bigger job than this warning justifies. Turning the check off project-wide would also hide real int-to-pointer casts in other places.

So I will suppress the warning at each site. Each suppression names performance-no-int-to-ptr explicitly and gives the reason: the API defines roots as numbers, and the handle is kept as a number. In query the statement spans two lines, so it takes NOLINTNEXTLINE above the call. In close the call fits on one line, so a trailing NOLINT is enough. The casts stay exactly as they are, so no behaviour changes, and no test is needed beyond a clean tidy run.